Two parts of this file build the hidden temporary name beside a target: the leading dot, the target's name cut to keep within NAME_MAX, and the temporary marker. The text is written out twice, so one copy can change while the other does not, and the names would then drift apart. The content copy is also written twice: a dense file takes its own path, and a file with holes takes the extent loop. I want a single path for each. Every behaviour that exists today must stay as it is.

Today TempFile::Create and TemporaryName each build the same stem on their own. Each takes target.filename(), cuts it at 200 characters if it is longer, and wraps it as "." + name + kTempMark. Create then adds "XXXXXX" for mkstemp, and TemporaryName adds kTempRandom characters from its alphabet. The two copies match right now. Both, though, have to produce names that a cleaner such as RemoveStaleTemporaries can recognise, so a change to the cap or the marker in only one place would quietly break that. I will move the stem into a single free function, TemporaryStem, placed above TempFile, and have both callers use it. The comment about NAME_MAX goes with it. Each caller keeps its own suffix. Create still uses "." as the folder when the parent path is empty, because the folder there is separate from the stem.

I could instead have TemporaryName call into TempFile, or give Create a finished name to use. Neither fits. mkstemp needs the literal XXXXXX template, and TemporaryName makes its random part itself. The shared piece is exactly the stem and nothing more.

CopyContent has the same kind of duplication. When st_blocks * 512 >= size, it copies the whole range in one CopyRange call and sets sized = true. If the reads stop early, it takes copied from a fresh fstat, capped at the old size (0 if fstat fails), and clears sized. Otherwise it sets sized = false and walks the extents with SEEK_DATA and SEEK_HOLE. The eof handling is the same in both paths except for the fallback when fstat fails. I will fold the dense case into the loop. A dense flag sets sized at the start. When the flag is set, the data offset is just pos and the hole is size, so no lseek is called and the whole file is one extent. The eof branch clears sized. For a dense file the fallback in that branch is data, which is 0 on its single extent, so the result matches what the dense path gives today.

Some edge cases need care. For a dense file after one full copy, the loop has to advance pos to hole and stop. The tail of the loop still needs a look to confirm that this is what happens. A zero-size file counts as dense, since 0 >= 0, and the loop body never runs for it. I need to check the code after the loop: it should set copied to size and return 0 with sized still true, as the old dense path did. The guard "hole <= data || hole > size" cannot trigger for a dense file, because hole equals size and data is less than size. A file with holes still ends with sized false, as it does today.

The change in the other file, which turns the check into exists && !*exists, does not touch this code. I only need to make sure nothing here depends on it.

Tests should check that Create and TemporaryName give the same prefix for a given target. One case should use a name longer than 200 characters, to see the cut and to confirm the resulting file can actually be created. Both names should also be recognised by the cleaner. For the copy, I will cover a dense file (exact content, sized true), a sparse file (holes kept, sized false), a zero-length file, and a source that shrinks during the copy (copied equals the new length, sized false).